Moving, copying or inserting many connection branches at once in a large table is slow. Each branch is placed on its own, the names below the target parent are settled again after every one, and then the whole tree is walked to reset every Level. Even moving a single node up or down beside a sibling walks the whole tree. These operations should scale with the number of branches placed, not with table size times branch count. The resulting names ("Copy of ..." for clashes) must stay exactly as if each branch had arrived alone, in order.

Today MoveNodes and CopyNodes loop over the top nodes. For each one they call moveNode or copyBranch at the anchor's current row and then AfterNodeMoved, which resolves clashing names below the parent. After the loop, RelevelTree walks the entire tree to set Levels. InsertNodes does the same through a settle lambda. moveBesideSibling calls the full VTNodeMoved, so a one-step move also pays for a walk over every node. The cost comes from repeating the sibling-name pass once per arriving branch, from one tree change (and signal) per branch, and from the whole-tree relevel that does not depend on what moved.

I want a single helper, PlaceInOrder, that all three bulk callers share. It places the first branch through a callback and runs AfterNodeMoved on it. That resolves every clash already under the parent and marks the document modified, just as before. If that returns false, for instance while a table is being read, the rest are placed without any naming. Otherwise an ArrivingSiblingNames, built from the parent and anchor, names each of the remaining branches against the siblings it meets, in order. The rest go in through one batched tree call. RenameDuplicateSiblings on the parent then settles clashes inside the arrived branches. Splitting the first branch off matters. Its AfterNodeMoved already clears old clashes, so for the rest only the names they meet count, which is what sequential VTNodeMoved calls would have produced.

The simpler option is to keep the loop and only drop RelevelTree. That would still leave the quadratic name pass and the per-node tree changes. It works only because the tree's moveNodes and copyBranches are assumed to keep Levels right themselves. That assumption is also why AfterNodeMoved's header comment should now describe it as VTNodeMoved without the whole-tree walk, for callers that know the tree kept every Level. The MoveNodes doc should say the branches are named as if VTNodeMoved had run after each. moveBesideSibling can then call AfterNodeMoved too, since a move within the same parent changes no Level.

There are some edge cases. The anchor must stay valid across both placements. For a move it is a node pointer taken outside the moving set, so moveNodes can take it directly. For a copy the row has to be read from the anchor each time, because the first copy shifts rows. A null anchor means append. If placeFirst yields nothing, the helper returns an empty list. The returned list must hold the first node followed by the rest, in order. InsertNodes needs the placer to commit its first top branch separately from the remainder, with the anchor taken as parent->child(row) before anything is placed.

Beyond this file, ConnectionTree needs batched moveNodes and copyBranches that relevel what they place. It also needs some way to know which parents' names still need checking, and inserts and removals grouped into runs of neighbours with a plural nodesInserted signal. The header gains the PlaceInOrder declaration and a functional include.

Tests should check several things against what placing each branch alone would give. Names should be the same, including clashes between the arriving branches themselves and inside their subtrees. Levels should be correct without any full relevel. Order should be kept relative to the anchor. Copying before an anchor whose row shifts needs its own case. A read-in-progress document should get no renaming. On the tree side, removal should signal one range per run of neighbouring siblings, and the node count should stay consistent.